When a widget's callback fails inside the dispatcher, or a widget's default value cannot be converted, the error gives no hint of which widget caused it. Callbacks show up with a generic repr. A bad default surfaces as a bare TypeError or ValueError from deep inside rendering. A too-short colour default even says only "tuple index out of range". In a UI with dozens of sliders and buttons, finding the culprit means bisecting by hand. Errors should name the widget by class, label and key, say which field was wrong and what was expected, and keep the same exception type.

Today `call_on_change` and `call_maybe` wrap the user's function in a `py::cpp_function` lambda and pass it to `deliver`. Whatever reports an unhandled failure can only show that object's repr, and a pybind11 built-in function's repr says nothing about where it came from. The default-conversion paths are just as anonymous. `default_as`, `progress_default` and `colour_default` call `to_float`, `to_int`, `truth` or `to_str` directly and let the raw error escape. `render_color_edit` goes further and builds its own IndexError with the generic "tuple index out of range" text.

For callbacks I need a callable whose repr I control. I can't change a `cpp_function`'s repr, so I'll register a small pybind11 class, `_WidgetTask`. It holds the function, the primary and fallback argument tuples, and a description. Its `__call__` runs `invoke` exactly as the lambda did, and its `__repr__` returns `<description>`. I keep the class object in a process-wide pointer, released from the `py::class_` handle, so `make_task` can instantiate it without looking it up each time. The descriptions read "on_change of X" and "on_click of X". When `call_on_change` gets a `None` source it falls back to plain "on_change". `call_maybe` gains a `what` parameter, so every caller of it, including any in other files, probably has to be updated along with its declaration. The button passes `.c_str()` of a temporary. That is fine because the temporary lives until the end of the call and `make_task` copies it into a `std::string`.

To name a widget I'll write `widget_name`. It takes the type's `tp_name` with any module prefix stripped, then appends the repr of `label` and of `key` in the form "SliderFloat 'Gain' (key 'g')". It has to be robust, because it runs while another error is being reported. A missing attribute is skipped with the Python error cleared, and `None` is skipped. A failing repr or a failed UTF-8 conversion becomes "?". Reprs longer than 80 characters are cut to 80 with "..." appended, so a huge label can't flood the message.

For defaults I'll wrap each conversion in a try/catch on `py::error_already_set` and hand it to `cm::raise_conversion` with "<widget>: <field>", a phrase for the expected type and the offending value. For a config field elsewhere the name is the field prefixed "AppConfig.". `default_as` maps its kind letter to "a float", "an int", "a bool" or "a str". The colour editor needs care. A short default should still raise IndexError, now through `cm::raise_shape` and naming the widget and the expected "3 floats (r, g, b)" or "4 floats (r, g, b, a)". So in the catch I rethrow anything that already matches IndexError and route every other failure through `raise_conversion`. I'm assuming the common helpers keep the original exception type. That needs a check in their implementation.

I'm not touching the successful paths. The task still calls `invoke(fn, primary, fallback)` with the same tuples the lambda captured, and the tuples returned by the default functions are unchanged.

Tests should cover several cases. A callback that raises gets reported with a repr containing "on_change of" or "on_click of" plus the widget's class and label. A slider with a non-numeric default raises the same exception type as before, with the widget name and "default" in the text. A three-element default on a four-channel colour editor raises IndexError that names the widget. A widget without a label or key, and one whose label's repr raises, still produces a usable name.